Version detection decides a game's generation from a single resource of each kind, so one damaged resource can keep the game from opening, and its owner then cannot open it to remove that resource. A game whose generation cannot be found also fails with no explanation. Detection should look past a damaged resource, and every failed detection should tell the user why.

Today `ReadQuietly` reads only the head entry of a type, or one named vocabulary, through a `SilentHost`. Its result alone drives `ViewProbeOf`, `ScriptProbeOf` and `Passes`. A resource that fails to decode therefore decides the row by itself. The header comment says the only reported failure is a size the row cannot hold, so "no row fits" is silent. The `UndetectableSci0GameFailsWithoutAMessage` test pins that silence: a map with only a pic, an empty `host.reports`, and a zero count.

I'm moving to a small number of samples (`kSamples`) per method and per probed type. A read that fails at the decoder is passed over, and a header that names another resource, or an unreadable volume, ends the load with a message. Because "no row fits" now reports, that test contradicts the new contract and has to go. A test in its place should probably expect exactly one report and an empty catalogue. Another should check that a damaged first resource, followed by a good one, still detects correctly.